Signing in starts a full product load on a worker thread. If the product search runs before that load ends, it starts a second full load from the server instead of waiting for the one already running. That doubles the traffic and time on a store's first search. The search should reuse the worker's load.

Today BuscarProdutos asks the store whether it needs a reload. If it does, it calls CarregarProdutos outright. It gives up only when that fails and nothing is in memory. It has no idea that a full load for the same company may already be under way on a worker after sign-in. So the sign-in's own product list fetches every page a second time. The store is getting TerminarCargaFundo(ok, erro), which waits for such a load, installs its result and reports whether there was one. PrepararBusca in the store is being changed to use it in the same way. I'll mirror that here rather than build a separate lock or flag in the search: try TerminarCargaFundo first, and only if it says no load is in hand fall back to CarregarProdutos. The old rule then applies unchanged: fail only when the load failed and nothing is in memory.

For edge cases, a worker load that fails should leave ok false and erro set. A store already in memory should still let the search go on with that list. A test should check that signing in makes exactly one paged full load of produtos. It should also check that a later BuscarProdutos finds the products without new requests.